When a batch run ends early (a failed include, a missing terminator, a refused or failed statement, an output write failure, the row limit, a cancel signal, or a failed close of the output file), the run controller writes the log entry and picks the exit code in separate steps at each place. Nothing ties a log message to its exit code, so one end point could log one outcome and exit with another. Each way a batch run ends should give its log and its exit code together, from one place, so they always agree and can be tested without a live run.

Today the pairing is done by hand at every end point. In `Start`, a failed include calls `m_batch->WriteLog` with the failure lines, with `SqlPreprocessor::kTooLargeText` added when `m_cursor.IncludesTooLarge()`, and then calls `EndBatch(kExitNothingToRun)`. The missing-terminator path does the same in its own `if (m_settings.batch)` block. `RefuseStatementInBatch` and the refuse lambda in `BindCallParameters` call `LogStatementFailed` and then `EndBatch(kExitStatementFailed)`. `WriteCancelledLog` flushes, calls `NoteRowsInFile` only if the flush worked, then calls `LogCancelled`. `EndBatch` turns a failed `CloseFile` into `LogOutputWriteFailed` and `kExitOutputFile`, but only when the code is 0. The same pattern repeats in the controller's other source file for process failure, fetch failure, the row limit, write failure and end of statement.

I want the batch policy to own this mapping. It should have one method for each way a run can end. Each method writes that end's log and returns the exit code, and the controller just passes the result to `EndBatch`. The policy already knows the exit codes: `EndCode` and `ExitLine` live there. The other option the code hints at is to pass an exit code into a single generic log call. That would leave the controller choosing the pairing and would not fix the problem. With separate methods, each one is a small pure decision that can be tested directly, and the header comment can list every end with its code: 8, 9, 5, 2, or 128 plus the signal.

I have to keep the edge cases exactly as they are. `Finished(code, outputClosed)` must leave a nonzero code as it is even if the close failed, and only a close failure with code 0 may log and return 5. That matches the current `!CloseFile() && exitCode == 0` check. The early `CloseFile()` return at the top of `EndBatch` stays as it is. For a cancel, rows are counted only when the last flush succeeded. `WriteCancelledLog` passes `m_nStopCode` but does not use the return value, probably because the stopped path sets the exit code elsewhere; that needs a check. `StatementFailed` must return 9 even if the log write fails, as the existing comment says. The matching changes in the other controller file cover the row limit, end of statement and the remaining failures, so no end point still pairs log and code by hand.

Tests on the policy alone should check these cases. `NothingToRun` writes the given lines and returns 8. `StatementFailed` returns 9 whatever happens to the log. `RowLimitReached` returns 2, or 5 when the flush or the log failed. `StatementEnded` returns 0 or 5. `Finished(0, false)` logs the write failure and returns 5, while `Finished(9, false)` returns 9 with no extra log line.